The source does not follow one line-wrapping style. Wrapped expressions start their continuation lines with operators like &&, + and !=, and hand-wrapped lines break in odd places. I want every file to use a single consistent layout, with no change in behaviour, so future diffs stay about content rather than formatting.

In this program's main, two wrapped expressions put the operator at the start of the continuation line. The first is the sqlite3_open_v2 call, whose `!= SQLITE_OK` sits alone on its own line. The second is the SQLCipher branch, where `&& exec(...)` begins the line that sets cipher_page_size. The other files have the same habit with `+`, `||`, `&&` and the ternary. Some of them also have hand-wrapped calls that fit in fewer lines, or an empty constructor body written inline. I'm settling on one rule for the whole project: trailing operators, fuller lines, and an empty body on its own lines. I apply it everywhere at once rather than file by file, so the style never drifts again.

This is whitespace only. Tokens, evaluation order and short-circuiting stay the same. The quote-doubling loop for the key and the `ok` chain are not touched. All I need to confirm is that the build and the existing tests behave as before. After that, a formatter pass over the tree should report nothing left to reflow.